The hang-up test keeps its own private helper for reading the six level bars off the console window: CH1 to CH3 signal, then CH1 to CH3 noise. Other tests need the same readout, for example a test that freezes the simulated unit and then lets it carry on. Copying the helper into each test file would spread the bar names and their order across the suite. Reading the bar levels should be one shared part of the console test support, and the hang-up test should keep checking exactly what it checks today.

Right now the hang-up test file has a free function in its anonymous namespace, barLevels(PtyConsole&). It walks the names ch1_s, ch2_s, ch3_s, ch1_n, ch2_n, ch3_n and reads console::LevelBar::level() through console.child<>(). The test uses it three times. While monitoring, it waits until index 3 (CH1 noise) goes above zero before killing the unit. It takes a snapshot after the port-lost event. It compares against that snapshot once the console has recovered. Nothing is wrong with the logic. The problem is that the helper is locked inside one file, so a second test would have to duplicate the name table.

I'm moving it onto PtyConsole as a member, barLevels(). PtyConsole already owns child<>() and the other window accessors, so a member fits better than a free function in some new shared header. That support header then needs console/level_bar.h and <array>. The hang-up test no longer needs level_bar.h, so I drop that include there. The other helper in the anonymous namespace, tableCells, is used only by this test, so it stays where it is. The order of the names must stay exactly the same, because index 3 is CH1 noise and the monitoring wait relies on that. I'll write the order down in a comment next to the names.

Alongside this, the unit simulator gets resume() to pair with freeze(). That is probably the test that will use the shared readout. For this file, the test must still pass unchanged: it waits for the port-lost count to reach 1, checks that no descriptors are left on the device, and checks that the bar levels and the settings survive the hang-up.